The wave dialog cannot handle a water-level record from a surface (ultrasonic) gauge that reads the level about its own datum. With the sensor height left at 0, the run is refused, but the warning probably does not say which field to fix, and the user is left looking for it. What is wanted: the warning names the height field, on the page where it lives, and the gauge type. The dialog stays open with that field in front and focused. Once a real height such as 5 m is entered, the report gives linear-theory orbital velocities and the correct significant wave height.

The wave dialog tests currently build their input with WritePressure. It writes one channel called "Pressure": 256 samples at scale 0.001, with a fixed sawtooth of raw values, 1000 + (s % 16) * 10. That is enough for the pressure-gauge cases. It cannot produce what I need now, which is a "Level" channel in metres holding a clean sinusoid around zero.

The problem is the surface-gauge path. A level recorded about its datum has a mean near zero and troughs below zero. With the height at 0, the depth is therefore not above zero. Refusing is correct, but the user needs to be told that the fix is "測定点の海底からの高さ(m)" on the "水深を求めるための諸量" page, and that the gauge type is 超音波式. The dialog should also put that field in front. The depth judgement and the message wording belong to the analysis code, which changes alongside this. Whether the dialog really switches to page 0 and focuses Edith_pres after the refusal still needs a look there. This test pins down the behaviour from the outside.

I am replacing the body of WritePressure with a general WriteOneItem. It takes the item name, the unit, the scale A, and a function from sample index to raw value. WritePressure stays as a thin wrapper with the same item, scale and sawtooth, so the existing tests keep their input exactly. I prefer this to a second copy of the header-writing code, because the SDF setup, the CommitAtEnd guard and WriteSDFData should live in one place. The file needs std::function. I must check that <functional>, <cmath> and <numbers> are included, and add the numerics LinearWave header so I can use WaveNumber.

The input is 300 * cos(2π · s · 0.5 / 16) raw at scale 0.001, which gives a 16 s wave of 0.3 m. 256 samples of 0.5 s cover 128 s, exactly eight periods, so the spectrum has no leakage and Hs should come out at 4 · 0.3 / √2. For the expected bed velocity I use Ubrms = 0.3 σ / sinh(k h) / √2, with σ = 2π/16 and k from numerics::WaveNumber(16, 5, 9.80665). Reusing the project's own dispersion solver keeps the expectation consistent with what the analysis computes. The cost is that an error in WaveNumber itself would go unnoticed here. Both values are checked to 0.002.

The test drives the real dialog. It clicks the second RadioGroupDataType button, moves to page 1, sets Edith_pres's text to 0 and presses BitBtn1. It then records whether the dialog is still visible, is on page 0, and has focus on Edith_pres. Next it selects the text, types 5, arms a handler for TFrmMemo, presses BitBtn1 again, and closes the dialog if it is still up. Exactly one prompt must have been shown. It must start with "水深がゼロまたは負値になりました。\n計算できません。\n" and contain both the field path and 超音波式. Checking the prefix and the pieces, rather than the whole string, leaves the wording between them free.

To read values out of the memo, I find "name = " and take the text up to the next space as a number. A missing key yields -1, so it fails the comparison clearly and does not match by accident. Existing tests, such as the mean-pressure refusal, still expect kMeanPressureNotPositive. The pressure path must keep its own message and must not start naming the height.